Hierarchical queries (START WITH / CONNECT BY) that also carry a final ORDER BY do not reliably come back with the rows Oracle gives. Cases that need to work include a derived table whose columns share a name (two NOME columns), PRIOR on the right side of the condition, a WHERE applied after the walk, NOCYCLE over a cycle, and ORDER SIBLINGS BY together with ORDER BY LEVEL. The translated PostgreSQL should number and sort each source row as a single value and only then expose its columns. Sorting then carries one value per row, and same-named columns stay intact.

Today `Hierarchy` builds `torel_src` by selecting the whole-row value `row AS torel_r` together with `row_number() OVER (...)` directly from the source. The window is ordered by the ORDER SIBLINGS BY body when there is one, and is empty otherwise. The final SELECT reads from `torel_o` when the query is numbered, or from `torel_walk`, and in both cases appends `join`. In the numbered case the columns are therefore probably reattached through that join before the sort. The sort then drags every column along, and a source whose columns share a name, such as the outer-joined sub-query with two `nome` columns, is probably where the rows go wrong.

Without ORDER SIBLINGS BY, I number the rows over a sub-query that first makes each row the single value `torel_r`. That sub-query ends in OFFSET 0, which stops the planner pulling it up and numbering over the expanded columns. With ORDER SIBLINGS BY I keep numbering straight over the source, because the sibling order names real columns like `nome` that the inner sub-query would not expose. For numbered output, I join `torel_o` to `torel_src` on `torel_rn` and sort by `torel_ord` inside a fenced sub-query `torel_w`. Only then do I expand `(torel_w.torel_r).*` through CROSS JOIN LATERAL under the original row alias. WHERE, GROUP BY, HAVING and the select list keep resolving against that alias. The final ORDER BY on `torel_w.torel_ord` probably still resolves too. The non-numbered path keeps `torel_walk` plus `join` untouched. Whatever builds `join` for the numbered case likely still needs a look, since it is no longer used there.

The text tests should pin down both shapes of `torel_src` and the new FROM clause, including the OFFSET 0 fences and the LATERAL expansion. Server tests should check Oracle's rows for several cases: the duplicated-name sub-query with PRIOR on the right, a WHERE after a NOCYCLE walk, and ORDER SIBLINGS BY ordem DESC followed by ORDER BY LEVEL.